Opening a large budget file freezes the window while the running total is worked out. The first time the total is asked for, every transaction is read in one pass on the UI thread. The period sums can already be made in another thread, but the running sums cannot. I want the running total's pass to run in the background too. Meanwhile the window should show the total as not yet known, then fill it in when the pass ends, even if a write restarted it. The sums must always equal what the plain SQL statement gives.

Today `ComputeActualTotals()` takes no arguments and ends by calling `runningSums_.SumBefore(dbConnection, window.monthEnd)`. That call builds the kept running sums on first use, so the first month shown pays for the whole pass over the transactions. The period sums avoid this with their own background machinery: a thread pass, a data_version check, and a prepared result. That machinery is moving out of `TPeriodSums` into the shared `TKeptSums`, which is reached through `Kept()`. `TRunningSums` can then offer the same background pass, and I don't have to write a second copy of the thread and notifier code.

`ComputeActualTotals` now needs to know whether the caller can live without the total. The test helpers and other places that want a number must keep today's behaviour, where a running pass is waited for. So they pass `TRunningTotal::Now`. The window passes `LaterIfBeingMade`. In that mode the function first tries `TakeBackgroundBuild`. A pass that has just ended is taken, so the total is not left pending for no reason. Only `Running` leaves `RunningTotalPending` set, with `RunningTotal` at 0. The flag is cleared on every call that finds a connection, so a stale pending state cannot survive. Every existing caller of `ComputeActualTotals` has to pick a mode, and those call sites still need a look. This test file's two helpers use `Now`.

The background pass reads the file in its own way. It goes a stretch of dates at a time through the helper index `transactions.tallyvane_totals`, or in stored order when that index is missing. Either way its sums must match `sum(inflow-outflow) ... where tdate < date`. The awkward rows are the ones that test this. There are dates spread over ten years, several rows on one day, and a time of day of 0.5. There are also rows whose tdate is text ('someday'), NULL, or 1e300, and a row with a NULL inflow. A dated bucket must not count any of those wrongly. I check both read paths in one test: build with the index, then drop it and build again. Each time I start, wait, and take the pass, and I require `Taken`. Then I compare `SumBefore` with `RunningTotalBySql` at dates before, inside, on the boundary of, and far past the data. The boundary dates are 2019-06-01 and 2019-06-02, around the `#2019-06-01#` row.

The second test covers the window's path. It reopens the file, so no sums are kept yet, and starts `PrepareRunningSumsInBackground` with an `ended` counter. Then it writes a transaction at once, so the running pass no longer holds and has to start again. Asking for March with `LaterIfBeingMade` may then give either answer depending on timing. If pending, the total must be 0. If not, it must already include the new outflow, which is 976 - 1. After `RunningSumsBuilding()` goes false and events are processed, `ended` must have fired at least once. A second call must no longer be pending and must give 975. This shows that a restart does not lose the callback or leave a stale result.

The period-sums test only changes to go through `Kept()` and `TKeptSums::TBackgroundResult`. Its meaning stays the same.

In the header, I add a comment for the enum and the pending flag. I also note that `ended` runs on the owning thread once the running total's pass is over, whether taken or given up. The private helper becomes one function over any `TKeptSums`, so period and running sums share the restart logic.